The 320×200 frame's pixel count is defined separately in several effects, under different names such as a signed local constant in one place and kScenePixels in another. I want it defined once next to the frame dimensions, so that every effect's bounds and arrays agree and cannot drift apart.

This file keeps its own signed kFramePixels, computed from kFrameWidth * kFrameHeight. DrawGlyph clips each glyph row against it: a row starting at rowStart writes only columns from max(0, -rowStart) up to min(kGlyphWidth, kFramePixels - rowStart). The flare blender in another file repeats the same definition. The grain code has an unsigned copy, and the scene code uses kScenePixels. Once the display header declares kFramePixels itself, these local definitions would clash with it. So the shared constant goes in the header, and the duplicates go away.

I can't just drop the local constant here, though. The header's value is uint32_t, and rowStart is signed because a pen can sit before pixel 0. Subtracting a signed value from an unsigned one would convert to unsigned and break the clipping at the end. So I keep a signed alias, kPixels, cast from the shared value, and use it in the clip. The flare code gets the same alias. A test should check glyphs that cross the start and the end of the buffer, and confirm they still write only the inside pixels.